The slot tests leave two behaviours unchecked. First, PF and PS are only ever typed in upper-case hex, so nothing shows that lower-case hex such as "fe" or "cb" is accepted, kept exactly as typed, and gives the right PGN. Second, nothing checks how a slot PGN that the simulator already sends is handled. Such a PGN should be reported by the slot rule and refused by Program Config. A group that only version "2.00" sends should be refused only while "2.00" is selected. A neighbouring PGN should pass. Regressions here would send bad configurations to the device.

The slot table test feeds PF/PS/PGN combinations into both slots and checks the message, the shown text and the resulting PGN. Every hex value in it is upper case. The randomized test types texts such as "EA" and "C8" into the boxes. It then rebuilds the expected PGN from the PF and PS boxes with HexTextToByte from the text codecs, the same helper the production code probably uses. So a case-handling bug in that helper would be mirrored in the expectation and go unnoticed.

For case, I add two table rows. One is PF "fe" with an empty PS, expecting no message, "fe" kept and 65024. The other is PS "cb" with PF "ff", giving 65483. In the random test I switch "EA" and "C8" to "ea" and "c8". I also stop relying on HexTextToByte there. I read the boxes with QString::toUInt at base 16, which takes either case, and mask the result to a byte. The remaining upper-case PF/PS texts are "F0", "1FF", "00FE" and "EF", and I still need to check that they read the same way the helper would. A text that is not hex, such as a PS the user is halfway through typing, comes back as 0 from toUInt. I note that in a comment so nobody reads it as an accident. With the helper gone, the codecs include goes too.

For the PGNs the simulator already sends, I don't want a second hand-written list in this file. The J1939 rules test needs the same groups to check their names, so I keep a shared list in the test support. It has two parts: the groups every simulator sends and the groups "2.00" adds. The new builtInPgns test builds rows from that list, each row tagged 1 for all versions or 2 for "2.00" only. It then adds neighbours tagged 0. A PDU1 PGN (below 0xF000) steps by 256, because its PS is not part of the PGN; a PDU2 PGN steps by 1. Each neighbour is added only if it isn't already listed. The loop covers only the original rows, and the check runs against the growing list, so no neighbour appears twice.

Each row goes into slot 1 or slot 2 in turn, so both slots' messages are exercised. The expected titles are "PGN<n> has existed" from the slot rule, but only for groups every simulator sends. Then, for version index 1 ("2.00") followed by index 0 ("1.01"), Program Config runs. It should show "Repeated additional PGN<n>" when the row is tagged 1, or tagged 2 with "2.00" selected. Otherwise it should show "config confirmation". Nothing should be written to the port exactly when it refuses.

I clear the written bytes before each program run and the messages before each row, so every assertion sees only its own output. After each row the slot goes back to a neutral value: "0" for slot 1 and "200704" for slot 2. That way one row's PGN cannot trigger a repeat or "has existed" message in the next row.

The test should pin down three things: the exact message sequence per row, that the port stays silent on a refusal, and that a refusal depends on the version only for the "2.00" groups. A neighbouring PGN must never be refused, which guards against a range check standing in for an exact match.